When the space scene starts, its two ribbon surfaces are swept from their profile and path curves on the main thread, inside createRibbons. This happens even though the scene already loads its images and the head mesh ahead of time in prefetchAssets. The sweep work lengthens the stall at scene start. I want the ribbon geometry prepared ahead of time together with the other prefetched assets. The built meshes must look exactly as they do now.

Right now prefetchAssets in SpaceScene only queues the nebula and starfield images, the head mesh and the six skybox faces. createRibbons then reads both ribbon point files, builds each path curve with evalCatmullRomspline at 80 segments, and calls sweepSurface per ribbon on the calling thread. The tunnel scene is being moved to prefetchSweep and takeSweep under a string key, with the main-thread inputs passed to takeSweep. I'll follow the same pattern here. That keeps one mechanism across scenes, and the builder still has the data needed if the prefetched result is missing. I'm not adding a separate cache.

The prefetch lambda cannot see ribbonPaths or the profile the scene already holds, so it has to read the curves itself. I use readCatmullRomCurve on StarCurvePath at 30 segments with StarCurveScale for the profile, and on each ribbon file at 80 segments with scale 1.0 for the path. Those parameters must match the main-thread inputs exactly, or the prefetched mesh will differ from the fallback. I still need to check that the profile in createRibbons is built with those same 30 segments and that scale. The file name is now built in two places, and so is the key, which is 1-based for files but 0-based for the k index in createRibbons. I'll put both in small helpers, spaceRibbonFile and spaceRibbonKey, so the numbering can't drift apart. If a file fails to read in the prefetch, the lambda returns false. createRibbons still reports errors through readPointFileChecked and stopWith.

A test should confirm that each ribbon mesh from takeSweep has the same triangle count and positions as a direct sweepSurface on the same inputs. It should also cover the fallback path when prefetch fails or was never requested.